Every build made between two releases is packaged with the same version as the last release. Installing a newer build over an older one is therefore not treated as an upgrade, and two different packages can carry one version. Each build should get a version that the package tools order correctly: the release's own version for a tagged release, and a later, reproducible one for any commit after it. A tree copied out without git must still yield that same version. The package should also depend on the font its windows are laid out for.

Today the package test copies the debian directory into a work tree and builds from it. `controlFields_data` then expects the Version field to be exactly `KORVANEL_PROJECT_VERSION`. That value only changes when a release bumps it, so every snapshot between releases gets an identical version. dpkg sees no upgrade when a newer snapshot is installed over an older one, and nothing in the package says which commit it came from. The fix is to give each build a version derived from its git history, and to make the tests pin both the exact value and its ordering.

The form I want is the release version alone on a tagged commit. After a tag it becomes the release plus `+git`, the commit's date and time, and the short hash. The "+" sorts after the bare release and before the next release, so snapshots sit between the releases they fall between. I put the time before the hash because a hash alone does not order. I'm not reusing git describe's count-and-hash suffix: its hyphen collides with Debian's revision separator, and a commit count probably depends on how much history a clone has. The time has to be the commit's, converted to UTC, and never the build clock's. That way rebuilding one commit always gives one version. A build helper will produce it, once as a plain answer and once (with `--changelog`) by writing a changelog entry into a copied tree. The program's own version text then reports this build version, so the launcher test moves to `KORVANEL_BUILD_VERSION` as well.

The tricky case is two commits in one day in different zones. A commit at 23:30 +03:00 is 20:30 UTC, and the next one at 21:00 UTC is later. Comparing by local wall time would order them backwards, so the new test deliberately builds that history. It also checks that asking twice for the same commit gives the same answer. It checks that the tag for 1.6.0 gives exactly "1.6.0" even after several snapshots of 1.5.1, and that each successive version is strictly greater by `dpkg --compare-versions`.

Packaging copies the tree without git, so the version must travel in debian/changelog. The test writes the entry into a git-free copy and checks four things: the script's output when writing the entry equals the last snapshot's version, its output in the copy equals it too, `dpkg-parsechangelog` reads back that version, and it reads back the commit's UTC date "Fri, 18 Dec 2026 11:00:00 +0000". `initTestCase` does the same for the real source, so the built package and `KORVANEL_BUILD_VERSION` agree. In `controlFields_data` I'll keep an exact match on the build version. I'll add a looser row that allows only the project version, optionally followed by that git suffix, so a malformed suffix is caught too.

The history test must not depend on the machine's git setup. I'll set HOME to the temporary repo, set `GIT_CONFIG_NOSYSTEM`, give a fixed author and committer, and pin both dates per commit. If git is missing the test skips with a hint at the setup script rather than failing. The fake repo needs debian/control copied in, because the version script probably reads the package name from there.

Separately, the windows are laid out for Liberation fonts, and the SVG rasterizer now refuses to draw when a named font is missing. The runtime package should depend on fonts-liberation2, so I'll add it to the Depends rows. The debian/control dependency itself still needs to be added to match.